The undo history's weight, and so its byte cap, understates what kept records really occupy. A replaced canvas block is stored along with its decoded record, saved text and search texts, which are several times the size of its JSON. A growing drawing can therefore hold far more memory than the cap allows. Kept records should hold only what an undo needs, and the history's weight should match the memory it actually holds.

Today weightOf for a StoredBlock starts from kRecordBytes, adds the length of the "text" string and kIdBytes per child id, and ignores everything else. keepBlockBeingReplaced then moves the whole StoredBlock into the step, with any caches already built on it: the decoded BlockModel, the encoded string, the search text, its lowered form and the initials. For a 1 MB canvas that a view, a save and a search have touched, the step holds several megabytes but is counted as about one. Day weights are also a flat kRecordBytes per schedule. I could raise the estimate to cover the caches, but they are waste, since an undo can rebuild them. So I take only the object with takeObject(), drop the caches, and weigh what remains with heldBytes(). That measure is built on a new jsonHeldBytes that walks the nodes, heap strings and containers. I also use jsonHeldBytes for each schedule in a day.

A test should fill every cache on a 1 MB canvas, replace it three times, and check two things. The weight must grow by at least three times the text size but stay under that plus a small margin. After each undo, the restored block's cachedBytes() must be 0. A bench comparing resident growth with the history weight on a growing drawing would confirm the numbers in practice.